The old-school single text banner has no check of how it draws unusual ad texts. It is unclear today whether a stack of combining marks, a NUL byte inside the text, a single very long word, a long translated "Ads by Tapvert" caption or a ten-megabyte text keep their ink inside the banner and its text area. Such texts could also be cut short or altered, for example with an added hyphen. Ads come from outside, so a hostile text must not paint over the publisher's app. It must show what it holds, unchanged, within its place.

The banner tests here check geometry: subviews, frames and the click animation view, such as the action icon sitting at Rect(320 - 4 - 24, 9, 24, 30). Nothing looks at what actually reaches the screen. A layout can report tidy rects while glyphs still spill out of them. Combining marks stacked 500 deep above and below "Pizza" are the obvious case, because their ink reaches far past the line box. So I want a test that renders the window with a Compositor at scale 1.0 and reads pixels back, not one that only compares rects.

To make the banner's own ink easy to find, I set publisher->text to pure red on a white window background. I count a pixel as ink when red is above 0.6 and green and blue are below 0.35, which allows for antialiasing. The banner sits at (0, 432, 320, 48). A helper counts ink outside a given rect over rows 20 to 479, skipping the top strip, which is probably the status bar. The cases share one setup loop, each with its own check under SCOPED_TRACE.

The cases cover the text paths I suspect. For the NUL case, the string is built with an explicit length of 29. Any conversion through c_str would drop "sounds, fresh every day", so I look for ink to the right of "Pizza" plus some slack, measured with the view's text font. For a word of 120 l's, some text engines insert a hyphen when they force a break. I find the last inked column of the first line and require a tall stem, at least 6 rows in one of the last three columns, not a short wide dash. The ten-megabyte text checks that the view neither chokes nor shifts. It must start at the left of the text area, wrap past one line (textRect height above 24) and keep all ink inside the text area.

The caption case needs a localization. I reset TapvertLocalizer, write an "en" strings file with a long French translation via FileSystem::writeFileAtomically, and remove it after the case so later cases and tests see no caption. The caption must wrap to two lines, with captionRect height above 12. It must stay between textAreaLeft and textAreaRight and end no lower than 48. Past that it should shorten rather than overflow. The ink check confirms the drawn result, not just the rect.

The test relies on the view exposing its layout, meaning textAdLayout() with textRect, textAreaLeft, textAreaRight and an optional captionRect, and on a static textFont(). I still need to look at whether these exist and are public; if not, they have to be added. If any case fails, the drawing code needs fixing. That means clipping glyph ink to the banner, keeping the full byte length, disabling automatic hyphenation, capping the caption's lines with truncation, and probably limiting how much of a huge text gets laid out. The file also needs the FileSystem and Compositor headers.

Each case resets the app and shows a fresh window, so leftover state from one text cannot hide a failure in the next. The test pins down two things: no banner ink lands outside its allowed area, and the drawn text is neither cut at a NUL nor given characters it does not contain.